In the gallery search for the first agreeing pair, the scan that skips candidates whose length to the first pair's gallery minutia cannot match does more work per candidate than it needs to. In the carried case it multiplies every length against the scaled bounds. In the unscaled case it looks up a tolerance for every candidate. This loop is hot during matching, so each candidate should cost about one cheap comparison. The set of candidates accepted, and therefore every match result, must stay exactly the same. The two pre-filter paths should also share one shape.

Today `findAgreeingGallery` has two separate scanning loops once `firstApplies` holds. When the first pair is carried and `bounded`, each candidate's length `lG0` comes from `m_pairSetG->getLen(candidates[c], firstNg)`. The loop stops at the first candidate with `lG0 * 8191 <= longLimit` and `lG0 * 8193 >= shortLimit`. When it is not carried, the loop computes `std::abs(lP - lG)` and compares it against `GrTolerance(tol, min(lP, lG))`, which is a fresh table lookup for every candidate. Both tests only ever ask whether a single length falls in a set that depends on `lP` and `tol`, never on the candidate. That set can be found once as an interval before the loop starts.

For the carried case the conversion is plain integer arithmetic. `lG0 * 8191 <= longLimit` becomes `lG0 <= longLimit / 8191` as long as `longLimit >= 0`. If `longLimit` is negative, no length passes, because lengths are never negative, so the upper end becomes -1. `lG0 * 8193 >= shortLimit` becomes `lG0 >= ceil(shortLimit / 8193)` when `shortLimit > 0`, and is 0 otherwise. I'll keep `GrCarriedLengthBounds` untouched and derive the range from its result, so the bounds live in one place.

The unscaled case needs more care. Longer lengths pass up to `lP + tol(lP)`. A shorter length `lG` passes when `lG + tol(lG) >= lP`. That forms a contiguous range if the tolerance never falls as the length grows. I need to check that this holds for the `tol` rows actually in use. Given that, no passing `lG` can be below `lP - tol(lP)`. So I start there, clamped at 0, and step upward until the condition holds. The walk ends at `lP` at the latest, provided tolerances are non-negative, and it runs once per first pair, not once per candidate.

With both paths producing a range, I can merge the loops under `bounded || !carried`. The carried-but-unbounded case, where a divisor is zero, still does no length filtering, just as before. The initial value becomes an empty range, lo 0 and hi -1, in place of the zeroed bounds. I also want to drop the `getLen` call per candidate. Instead I'll read `m_pairSetG->m_items[firstNg]` once and index it by candidate. That is only correct if the pair set stores each length in both orientations. I need to confirm that against how the set is filled and how `getLen` indexes, because swapping the row and column would quietly change the lengths being compared.

A test should pin down that the new interval accepts exactly the same lengths as the old predicates. For the carried path, it should sweep `lG0` over a range for many `divX`, `divY`, `lP` and `tol` values, including a negative `longLimit` and a non-positive `shortLimit`. For the unscaled path, it should sweep `lG` against the old `abs`/min-tolerance test for many `lP` values, including 0 and values near the ends of the tolerance table. On top of that, the end-to-end match results on an existing set of fingerprints should be identical before and after.